Callers of the plugin cannot fetch the device's contacts: both getContactList and getDeviceContacts are declared on the plugin, but asking for either by name does not reach them. Both names should work and return the address book, or a clear error when access is refused.

The header declares getContactList and getDeviceContacts under a one-line comment pointing at ZelmoraAPIPluginContacts.cpp. The constructor registers getProductList, getStateList and getPremiumTable through addAction, but not these two. A command naming either one probably finds no handler at dispatch. The fix is to register both names in the constructor. I keep both rather than dropping one, because callers may use either name. The contacts code probably implements them as one action, but I still need to check that in ZelmoraAPIPluginContacts.cpp.

I also want the header comment to state the contract. Argument 0 is an optional options dictionary that nothing reads. Success is status 1 with the contact array from NativeContacts.h. A refusal (access restricted, denied or not granted, or the folder cannot be used) is status 9 with {"error": text} and is answered at once. An exception raised before the address book answers is status 8 with {"error": reason}. Otherwise the answer waits in the shell's background work for the address book's queue. I must confirm each of these claims against the contacts file before writing it down.

Tests should check that both names dispatch, that they give the same results, and that an options argument makes no difference. They should also check status 1 with an array when access is granted, status 9 with an error text when access is refused, and status 8 when an exception is raised early.